The busy look of the sign-in buttons (grey background, busy text colour, mouse off, stepping dots) is only available inside the sign-in module. The file upload window needs the same treatment. While an upload runs, its Upload button should look busy, with "Uploading..." and stepping dots, and Cancel, which cannot stop the upload, should be disabled. A failure should say so and leave the window ready for another try, and a success should close it.

Today the busy-button pieces live under signin: the BusyButton header in the signin folder provides signin::kIdleBkColor, kBusyBkColor, kBusyTextColor, SetButtonLook with ButtonLook, and the BusyKeys/NextBusyText machinery. Because of that namespace and folder, the upload window cannot reuse it without reaching into sign-in code. Copying it would give two button styles that drift apart, so I am moving the helper into the app layer under the mireloomwnd namespace instead. The sign-in header keeps only the sign-in-specific key sets, kCheckingKeys and kLoggingKeys, and pulls in BusyKeys with a using declaration so those constants keep compiling.

The consequence is mechanical for callers. RestPasswordWnd and the sign-in tests include the app header and refer to the colours and SetButtonLook through mireloomwnd rather than signin. In this subdomain window test that means the new include and three colour constants renamed. The assertions stay the same: idle colour after a 404, busy background and text colour while "Checking...". I still need to check any other includes of the old signin header.

For the upload window the test should pin down several things while the send is held. The button reads "Uploading...", has the busy colours, is mouse-disabled and is not hot; the click's hot look would otherwise hide the busy one. Cancel is disabled, and the dots step to "Uploading.". After a failure, the message "The file could not be uploaded." appears, the text returns to "Upload", and both buttons work again. After a retry that succeeds, the window closes and one upload is recorded.